The command line tool can read the whole terminal, run a profile, send a line, monitor, enter setup mode, restart and restore defaults, but it cannot work with single pages. People who script terminals want to list the pages, show one page's values, write or edit a page's fields, diff the terminal against a saved profile, back the terminal up before running a profile, and verify a profile run. Mistakes in page names or values should be caught before the port opens. The exit code must not report success when any command's acceptance is uncertain.

Today the CLI session knows one read-driven flow. Its stages are Login, LoginCheck, Command, AwaitAnswer, FinalRead and Done. FinalRead serves exec alone: the whole read after the profile. The label catalogue is opened in the constructor only to build status texts, and then it is dropped. ExitOf lives in an anonymous namespace in the source file and looks only at rejected and unanswered counts. A command that never went out, or whose answer may belong to another command, therefore counts as Ok. I move ExitOf into the header so the page-command code can use it. I base it on report.AllAccepted(), and a rejection still wins.

Page commands need the catalogue for the whole run. Pages write catalogue words into their own lists and cells, as the window does. Captions and ShowPages also print catalogue text. So CCliSession keeps a CLabelCatalogue member. It is declared before m_link so it is built first. The constructor initialises it from OpenProgramCatalogue() and calls LoadLabels on every page. The page commands go into their own source file, with m_page, m_profileText and m_backupDone to carry state. PreparePageCommand runs first in Start and checks names and values before the port opens, so a typo costs no connection.

The hard part is knowing when a write or an edit is done. After the page's job, the terminal sends the page's own read, and nothing in the lines shown marks where that read ends. A fixed wait would waste time on short pages and cut off long ones. Instead I add two stages, PageJob and Settle, and an m_settle timer. The timer restarts while lines arrive and fires after kSettleQuietMs, 600 ms of quiet. When it fires in AwaitAnswer, as with a dump request that has no answer line, the run ends Ok with "the terminal has gone quiet". Otherwise it ends with ExitOf(m_report) and "<caption> read back". FinalRead now also covers a Save that ends in a whole read, so FinalReadDone is split out from WholeReadDone.

Exec with a backup begins with a whole read. That read gets a prompt when the user is logged out, and the login starts it again, so NeedsLogin now takes the options and skips the %DUMPR check in that case. ProfileFailure becomes static and takes the path, because diff and the backup name files other than the exec profile. kProfileSave moves into the class so the page-command file can save with the same private, write-through mode. Those files hold the SIM PIN and PUK. m_loginFailures goes away; I still need to confirm nothing reads it.

The session view probably gains OnWholeReadFailed and OnDumpEndOutsideRead, so I override both here. ShowInformation leaves its inline body, likely so settle can react to it, and that needs a look alongside the interface change. m_settle joins the timers that are made single-shot and precise.

Tests should pin down several things. ExitOf returns Rejected when any command was rejected. It returns Unanswered when a command was unsent or ambiguous, even if nothing timed out. Bad page names or values fail before any port activity. Write and edit finish only after 600 ms without a line, and the finish message carries the page caption. Exec with a backup path starts without the login check.